The Setup dialog is built for one desktop font. Every control sits at a fixed position and the window has a fixed size, so on a desktop with a larger font the labels and fields clip or overlap, and there is no room for anything new. The dialog should grow with its contents and still open at its usual size when there is room. The PACS tab also needs a "Keep unsent objects in the outbox" option, checked by default and saved with the other settings. Esc and Cancel should stop a connection test that is running instead of closing the dialog underneath it.

Right now the dialog calls setFixedSize(446, 289), places the tab widget at a hard-coded 446×241, and has AddField put each label at x 16 and each field at x 130 with absolute y values. The label font is forced to 10 pt. Any font bigger than the one the layout was drawn for pushes text past its box. Adding a checkbox under the PACS fields would mean choosing another magic y. So I'm replacing the coordinates with a QGridLayout per tab, stored as LocalRows, PacsRows and WorklistRows. Column 0 holds labels, column 1 fields and column 2 a button next to a field. Widths become minimums. The bold label uses one point above the desktop font, but never less than 10. I'm keeping the old size as kDesignedWidth and kDesignedHeight, so the dialog opens at that size when the font fits and grows when it doesn't. I'm not just making the fixed size bigger, because that only moves the breaking point.

Anything placed below the rows spans the grid. FinishTabs adds a stretch row after the last one so the free space collects at the bottom instead of spreading the rows apart. CheckBox3 lives on TabSheet2, defaults to checked, and writes keepUnsentInOutbox on OK. The settings code needs that key as well. For testing I'm adding a testing_ flag with SetTesting, and overriding reject() so Esc or Cancel stops a running test first. Tests should check CheckBox3's text, default value and parent, and that the ini file holds keepUnsentInOutbox=0 after it is unchecked.